The C entry points that turn a picture into cell colours or rendered text each repeat the same exception-to-error translation, including a special case for a picture that failed to decode. I want that translation kept in one place so every entry point reports errors the same way, and later fixes apply to all of them at once.

Today glw_PictureCellColours wraps its body in try and catches four exceptions itself. PictureFailure is reported with its inner error's number and text. BasicError is reported with its own number and text. std::bad_alloc becomes kOutOfMemory. Any other std::exception becomes kInternalError with its what() appended. After that it falls through to return -1. glw_RenderText carries the identical block and returns GLW_FALSE. A shared glw::abi::guard helper already exists and takes an error pointer, a value to return on failure and a body, but it has no PictureFailure case. That is probably why these functions kept their own handlers. If PictureFailure also derives from BasicError, leaving it out would change the reported number and text, so the case matters.

I'll add a PictureFailure catch to guard ahead of BasicError, which makes abi.h include core/render_text.h. Then each function can return guard(err, sentinel, lambda). The sentinel is int{-1} here and int16_t{GLW_FALSE} in the text renderer. The explicit types keep R matching the C return type. The body's early raiseError calls and its return 0 stay as they are. A test should check that an unreadable path still gives -1 with the picture's error number, and that a bad column count gives kInvalidCall.